When a task's run throws, the engine logs wording like "threw an std::exception", with the message tacked on at the end. That is the language's name for the failure, not plain words an operator can read. A run that fails only because it was cancelled, such as a read given up at a stop, is also reported as a failure, even though it ended as asked. Failed runs should be logged in plain words with consistent fields, and cancelled runs should not count as errors.

Today a throwing run produces lines such as "Task "thrower" threw an std::exception | queue=q | message=x", with the task name quoted inside the sentence. I want a fixed sentence followed by fields instead: "Task run ended with an error | task=… | queue=… | error=…", logged at Error. A task with nothing to run should say so in plain words, "the task has nothing to run", rather than relying on an exception description. The cause of the second problem is that the engine's failure path does not look at whether the run's RunContext was cancelled before it fails. A run that throws after canceled() is true did what a stop or cancel asked of it, so it should get its own sentence, "Task run ended early, as it was cancelled", at Info. It keeps the same task, queue and error fields so the reason stays visible.

In the test I match whole messages and their levels, not substrings, so stray wording or a wrong level fails it. That probably needs the capture log to expose records with levels; whether it already does needs a look. The cancelled case runs a task that waits until it is cancelled and then throws a GenericException. The test waits for the task to start, then calls cancelTask. I also need to check that the record has been written before the test reads it.